Comments and processing instructions between sets currently make a set file fail to load, although they carry no data. Text, CDATA, comments and processing instructions inside a set or an item are dropped silently. A save would lose all of these, so the user should be told. The load should fail only where such a node would change what the sets are: text or CDATA directly between sets.

Today UpdateTextHandler turns the parser's character data handler on only when the innermost open element is the root. OnText then fails the load on any non-blank text, and OnOtherNode fails it on any comment, processing instruction or CDATA section. Inside a set or an item the handler is off, so those nodes pass without a word. I will keep text reported under the root, a set or an item, and switch it off only inside a Skipped or Outside element. FTextOn's comment has to say so. Under the root, text and CDATA still call Unexpected. Everywhere else they, and comments and processing instructions anywhere, become Skipped warnings instead. That is why OnOtherNode now takes the name it is warned under ("#comment" and so on) and whether the node is CDATA.

Expat can deliver one run of text in several callbacks, and a CDATA section reports its content as text too. A new FInNode flag therefore marks that the current text or CDATA has already been warned about, so it is not counted again. OnStart and OnEnd clear it. Expat signals the end of a CDATA section separately, so I also need an EndCdataHandler registered with it. What it does with FInNode when a section closes still needs settling, and a test should pin that down. The text and comment callbacks should also go through Guard.

In the tests, comments and processing instructions come out of the list of nodes that fail the load. New cases should cover text, a comment, CDATA and a processing instruction inside a set and an item, and comments and processing instructions between sets.